Each settings family reader and its matching writer currently spell out the same line order on their own, field by field. It is easy for the two to drift apart, and a file that ends early, or holds out-of-range values, gets handled differently from one family to the next. I want one shared description per family that drives both reading and writing. Derived values and fallbacks to the start-up defaults should behave the same everywhere. Tests should also be able to reset every setting to a known state before each case.

Right now every settings family has its own reader and writer. Each one lists the lines by hand: folders, the survey line name, ints, colours, reals, and the GPS Y offset. After certain lines it also recomputes something, such as the survey mode, the sample interval, the start station, the position size, the cursor band, or the scale-1 and scale-2 pixels per unit. When the order in a reader and its writer differ even slightly, files break without any visible error.

I plan to describe each line as data: a kind, a pointer to the variable, and an optional "after" hook. One list per family then serves both directions. The kinds have to cover the quirks the hand-written code probably has. A folder is a wchar_t[261] holding at most 260 characters. The survey line is capped at 15 characters, or at 14 in the variant with a 15-byte work buffer. "%ld" versus "%d" stays distinct for LONG and COLOR. nColorMapView is written as 0 on the Jix line and forced after reading. The two Y-offset kinds differ in what they write: one writes dGpsOffsetYSaved and the other dGpsOffsetY. Both kinds read into dGpsOffsetY and dGpsOffsetYSaved. I chose a table over one generic serializer per family because the derivations sit between particular lines.

The main edge case is a file that ends early. The lines after that point keep their current values, but their "after" hooks still run, so derived state stays consistent. The scale checks also have to handle a reversed or empty height range by taking the defaults first. Out-of-range values fall back to a copy of the start-up defaults, so ApplyStartupDefaults needs to take that copy. Tests need a way to restore every setting to its state before the defaults are applied. They should check that reading back a written file returns the same values, that a truncated file leaves the later settings untouched while the hooks still run, and that the character caps and fallbacks are enforced.